After a diagnosis, the recommended preset does not reduce steady room noise, even when the voice sits only a little above it. It should recommend noise reduction for such rooms. When the neural filter cannot run, the spectral filter should be recommended instead. "Apply" must carry that choice into the live chain.

Today makeRecommendedPreset takes the diagnosis result and the recording-mode flag. This end-to-end test checks that "Apply" switches to the effects tab and that the chain is active. It also checks that the gate threshold and input gain match the recommendation. The recommendation now depends on a third input, probably whether the neural filter can run. So every call needs it, including this one. In this test no neural filter runs, so I pass false. The expected preset is then the one the app would build on such a machine.

I compare the applied aiNoise and ambientNoise enabled flags against the expected preset rather than hardcoding true or false. Whether the room here falls under the speech-to-noise limit is a property of the synthetic signal. What this test should pin down is that "Apply" carries whichever filter the recommendation picked into the chain. The later check, that the gate still lets the voice through, stays as it is.